Scenario files can change only the wind speed, the target point and the repaints per tick over a run. The wind's direction and the water current stay fixed at their starting values. That means a shifting wind or a tide that turns mid-run cannot be scripted. Scenario CSVs should also accept `wind_direction` (degrees the wind comes from, clockwise from north) and `current_x`, `current_y` (m/s), each applied from its time like the other columns.

Right now a ScenarioChange carries its tick and a set-flag and a value for wind, target x, target y and repaints per tick, and nothing else. So a scenario can vary those but never the conditions. I want three more flag-and-value pairs on the same pattern: setsWindDirection with windDirection, and setsCurrentX and setsCurrentY with currentX and currentY. Keeping the current's two components separate means a row can change one and leave the other alone. The code that applies a change then has to keep the component that isn't set at the current's present value. I'm keeping a separate flag per field rather than using a sentinel value, because that is how the struct already works, and because 0 is a real value for a current.

I also add changesConditions() to Scenario, so callers can ask whether any change touches the direction or the current. It is probably needed to decide whether the log gets its condition columns, and whether a run has to carry Conditions at all. I update the header comment to document the new columns and their units.

Elsewhere, the reader needs cases for the new inputs and applyScenarioChanges needs a Conditions argument. The sweep and scenario description lines should print the new items, and that still needs a check.

Tests should pin down a few things. A change that sets only current_y must keep the current x it had. Condition changes must land on the right tick. And a copy taken mid-run must still match the original once a tide turns after the copy was taken.